When the current directory's path is longer than 260 bytes, CurrentDirectory returns an empty string. This happens with double-byte names, for example Shift-JIS folders that are under MAX_PATH characters. The directory list box then cannot show or return such folders. It should return the full path whatever its length.

Today CurrentDirectory calls GetCurrentDirectoryA into a fixed 260-byte char array. It keeps the result only when the returned length is smaller than the buffer, and otherwise returns an empty string. The trouble is that MAX_PATH counts characters, while the ANSI call counts bytes. A path of fewer than MAX_PATH characters in a double-byte code page can need close to twice that many bytes, so deep Japanese folder names come back as nothing.

When the buffer is too small, GetCurrentDirectoryA returns the size it needs, terminating zero included. So I'll start with a std::string of MAX_PATH and loop. If the length fits, I resize to it and return; a failure gives 0, which yields an empty string as before. If it doesn't fit, I grow the buffer and ask again. I use a loop and not a single retry because the directory could change between calls. The header comment about the 260-byte buffer needs updating. WNetGetConnectionA in the drive combo has the same fixed-buffer problem and deserves the same treatment. A test should set a Shift-JIS folder whose path is over 300 bytes and check that the current folder and its item text come back intact.